A few lines in the INI scratch-directory tests run past the project's line-length limit. One is a one-line for loop that checks every INI fuzz corpus seed. The other is the long fixture string in the repeated-section erase test. Related long lines in the fuzz-corpus tests and in IniFile::readString are being wrapped too. Formatting checks should pass with no change to behaviour.

The test file has two lines over the column limit that the other wrapped lines suggest, probably enforced by clang-format. One is the loop in EverySeedOfTheFuzzCorpusKeepsTheStoreInvariants, which puts its EXPECT_EQ on fuzz::checkIniInput, with the streamed f.name, on the same line as the for. The other is the IniFile construction in EraseSectionRemovesEveryCopyOfARepeatedSection, whose literal describes a file that holds [64] twice. My plan is to put the loop body on its own indented line, with no braces, which matches the fuzz-corpus records loop. I will break the constructor call after its opening parenthesis so that write and the literal move to the next line. I will not split the literal, so the [64], [UserChords] and [63] content stays easy to read as one file.

Nothing semantic changes. The assertions, the ASSERT_GE of 5 on the corpus size, and the expected NONAME fallback all stay as they are, so I need no new test. The check is only that the suite still builds and passes as before. The formatter also wraps the readString signature and the find_if lambda in the other files, and I will keep those in the same change.